When a second launcher starts and the running one does not answer, the second start cannot tell a hung instance from one that is gone. It waits too long and then goes on as if nothing were running. Also, if a file or folder sits where the launcher's socket should go, it gets deleted. A hung instance should be reported quickly and clearly, and anything at that path that is not a socket should be kept, not destroyed.

At present sendMessage returns a single bool, so "nobody listens" and "someone took the connection but never said ok" look the same to the caller. Each wait step also gets the full timeoutMs on its own, so connecting, writing and reading can add up to well beyond 2000 ms. In listen(), anything that exists at m_path goes through QLocalServer::removeServer. That function is meant for stale sockets, and here it can wipe out a user's file or folder. I want a three-way result from deliver: delivered, nobodyListens or noAnswer. A failed connect counts as nobodyListens, and a failed write, a failed read or a reply other than "ok" counts as noAnswer. sendMessage stays as a thin wrapper so current callers keep working. One QDeadlineTimer covers the whole exchange, and the default timeout drops to 1000 ms. The caller in runGui then reports a hung instance instead of falling through to a new launch.

For the path check I use lstat rather than QFileInfo, so a symlink is judged as itself and not by its target. Only S_ISSOCK entries are removed. Anything else is renamed to a timestamped ".moved-" name, trying QFile::rename and then QDir::rename. If both fail, listen reports the error and returns false. The tests should check that a blocking file and a blocking folder both survive under one moved-aside name with their contents intact. They should also check that a silent listener yields noAnswer within roughly the deadline, and that a missing socket yields nobodyListens.